The chat info view (who is in a chat) repeats the same list boilerplate that the chat list, option list and option views each carry. Each reads its own selection bar, separator line, row height and back colour from the skin node, fills its own background, and builds its own row painter. A fix to how rows are framed or selected has to be made in every view. The chat info view should share that common row framing with the other list views and keep only its own buddy icon, name, nick and disclosure items.

Today ChatInfoView derives straight from UxListWindow. Its Create reads its own copies of everything a framed row needs: the selection bar and line image items with their rects, an item height defaulting to 64, and a back colour defaulting to white. It overrides PaintBackground to fill with that colour, and DrawRow to set up the painter and choose between the selection bar and a plain fill. The sibling views do the same with only the default height changed, 52 for the option list and 60 for the option view. That duplication is the need I am addressing.

The sibling views are moving onto a shared FramedList base. I mean to do the same here rather than patch a small helper into each class. The base takes the default item height in its constructor, so ChatInfoView passes 64. ApplySkin becomes the virtual entry point, overriding the base and calling it first for the frame, in place of a separate Create. The base probably owns the background and selection drawing and hands each row's own drawing to DrawItems, with a painter, the index and whether the row is selected. The per-item fields collapse into RowImage and RowText pairs that carry their own rect. The buddy nick becomes one RowText where there used to be an array of two; I need to check whether the two entries were different styles that the single item must still cover. Callers of Create must switch to ApplySkin. The "ChatInfo/View" node name stays.

In DrawItems, a missing session or participant for an index should return false, as ChatListView does, and not draw half a row. The tests should pin down a few things: row height still defaults to 64 and follows the skin's height when one is set, selected rows still show the bar, and clicking a buddy's row still opens the profile.